The picking benchmarks only measure a3 over the whole demo market, plus a simulated run far back in time. They say nothing about what other kinds of condition cost. A pattern condition, the MACD condition (which reads each day file whole for its recursion) and a breadth condition may behave very differently from a3, and regressions there would go unnoticed. I want whole picking runs benchmarked for a3 beside one condition of each of these kinds, over every stock. Each should report how many stocks it selects, so that a change in timing can be told apart from a change in the result.

Today the file benchmarks a3 across every stock of the demo market in BM_PickA3WholeMarket, with Arg(0) and Arg(1). It compares reading only the tail of each day file against reading whole files, and BM_PickingRunSimulated does a threaded run with a simulation date about a year back. None of these show how a full run performs for a pattern such as b31, for b26, which needs each file whole for its MACD recursion, or for the breadth condition b7. These are the cases most likely to differ in I/O and work per stock, so they need their own numbers.

I'll write one function that takes the method entry as a string and use BENCHMARK_CAPTURE for a3, b31, b26 and b7, rather than four copies. It builds a picking::RunContext from the shared BenchMarket, meaning its inputs and candidates, and parses the condition with picking::ReadMethodEntry. It then calls picking::RunPicking the way pick does, with a scan area of data::kScanAreaWords and a RunCounters. The messages vector is cleared each iteration so it does not grow across iterations. Keeping a3 in the set gives a baseline for this code path alongside the existing a3 benchmark. If Market(state) returns null, the function returns early, as the other benchmarks do. The entry strings have to parse. The arguments I pick (for example "b26(12,26,9);") probably need checking against what each method accepts.

The size of the selection goes to DoNotOptimize and into a "selected" counter. That way a run that quietly selects nothing, perhaps from a bad entry, shows up instead of looking fast. Items processed is iterations times the candidate count, which matches the existing benchmark, and I keep the millisecond unit and a minimum time of 2.0 seconds. The header comment at the top of the file also needs updating to describe the new runs.